Today a good whose free-goods threshold is set to 0 gets the same treatment as a good with no threshold at all, so its free-goods notice is never shown. A stored 0 should count as a real threshold that every quantity reaches, and the notice should appear for it. Only a missing value should mean "no threshold".

Right now `FreeGoodsThreshold` reads tblGood.EsTreshold through `toDouble()`, which turns a NULL into 0. The batched `FreeGoodsThresholds` does the same when it fills a `QHash<QString, double>`. In `LineLookups` the thresholds cache is keyed the same way, and `freeGoodsThreshold` returns a plain double. `noticeFreeGoodsThreshold` then returns early on `threshold <= 0`. The net effect is that "none" and "zero" cannot be told apart. I don't want to choose a sentinel such as -1, because that would just hide the problem again. The clean fix is `std::optional<double>` all the way through: the single lookup returns nullopt for NULL, and the batched query filters out NULL thresholds.

`LineLookups` needs the header declaration, the `Answers::thresholds` hash and the return type switched over to the optional. I should still check how `answers_->answer` treats barcodes missing from the batch result, and make sure they come back as nullopt rather than as 0.

On the caller side, a threshold of 0 or below has nothing to cross, so the notice shows whenever the amount sold is at or above the threshold. Tests should pin down three cases: a NULL threshold never gives a notice, a 0 threshold always gives one, and a positive threshold still fires only on the crossing.